In the reader's menu band, the article selector is inert. The three digit columns (hundreds, tens, units) show their digits, but there is nothing to step them with, and the "consult article" button does nothing. Users should be able to raise and lower each digit with a small up/down control under it and press the button to jump to that article. Out-of-range numbers should be ignored.

Today `connectHandlers` in the Form1 source wires only the four navigation buttons and the close button. The selector state (Centenas, Decenas, Unidades, Max_Decenas, Max_Unidades) lives in UnitM01, and the digit labels StaticText12–14 exist, but no control changes them and `Boton_Cunsultar_Articulo` has no handler. I give each column a SpinButton widget, built in `setupBandaMenu` alongside its label, and connect each one's `upClick` and `downClick` signals to its own handler. Each handler applies one step through the shared selector logic and then calls `Mostrar_Digitos`. I keep the wrapping and pinning rules in that pure selector code rather than in the window, so they can be tested without widgets.

The go button converts the digits to an entry. It does nothing when the result is below 1 or above Numero_Entradas, and otherwise calls Mover_A_Entrada. This file only needs the spinbutton header and seven extra connects. Tests should check several things: the labels keep their design caption until the first click, clicks wrap and pin as the case table says, the go button lands on the right article, auto-repeat works while a button is held, releasing off a half raises no click, and the spin buttons never take focus.